A map diameter that is not finite is not refused everywhere. Typed text can still leave MapD as NaN or quietly turn infinity into 20, although the documented rule refuses both. Other places that receive a diameter without typed text need the same rule. Whether typed or passed in, a diameter should be at most 20 and refused when below 1e-100 cm or not finite.

Today enter_map_diameter reads the text with read_box_number and refuses a value when it is below kMinMapDiameter. Otherwise it stores the value, capped at kMaxMapDiameter. A NaN fails both comparisons, so it goes straight into MapD. Positive infinity is capped to 20 rather than refused. The header comment already says a non-finite value is refused, so the code and its documented contract disagree. Whether read_box_number can produce NaN or infinity still needs a look, but the check should not depend on it. The rule also lives only inside the text path, so any caller that holds a plain double has to copy it.

I will split the numeric rule into a free function that takes a double and returns an optional diameter. It refuses non-finite values explicitly with std::isfinite and applies the same minimum and the cap at 20. enter_map_diameter keeps its NotANumber and NotPositive outcomes and delegates to the new function. Refusing infinity, not capping it, matches the comment and keeps one plain rule. Other places that set MapD from a value probably should go through the new function, and each needs checking. Tests should pin NaN, both infinities, 0, a negative value, a value just under the minimum, the minimum itself, exactly 20 and a value above 20 capped to 20. They should also check that MapD stays unchanged on every refusal.